When a document catalogue (pay slips and the other document kinds) is opened from the main window, it silently narrows forming to the employee currently selected there. The clerk expects the shown department to be formed whole: all of its working employees, until a list is picked explicitly.

Today SetStart takes both a department and a tab number. When the tab number is positive, it seeds tabns_ with that one employee, so forming in the department shown covers only that person. The menu openers pass main.CurTabn(), which means whoever happens to be selected in the main window quietly restricts a pay-slip run. The fix is to stop carrying the employee at all. SetStart and ShowDocCatalog take only podr, and tabns_ starts cleared. An empty list then means "the whole department", which the forming probably fills with its working employees. I prefer this to keeping tabn and ignoring it, because a parameter that does nothing would mislead callers. The header comment and the example call should describe the department-wide start.

Every caller has to drop the tab-number argument. That means the menu registration, the test that calls ShowDocCatalog(2, 0, 0) and the test that calls SetStart(3, 17). The test should pin down three things. Forming right after SetStart(3) runs with Podr 3 and an empty list. A picked department that does not exist gives the "not found" error and leaves both the department and the empty list unchanged. Picking department 3 with {5, 17} then forms exactly that list.